The stock-id helpers (building a product's stock id, parsing a product id back out of one, and counting units in stock) quietly grab a module-wide database handle. That makes them awkward to test against a chosen connection and hides what they depend on. Callers should pass the connection explicitly.

Right now StockIdOf borrows a shared stored-procedure object through ZO_DA(GetStoredProc), closing and re-preparing it before it runs GET_STOCK_ID_INFO. ProductIdOf and StockQtyOf call Db() and handle a null connection on their own, returning -1 and 0 respectively. Because of this hidden global, the functions can't be pointed at a test database directly, and their failure paths mix "no connection" with real results. I'll add a ZoConnection& as the first parameter of all three, declared through a forward declaration in the header. StockIdOf will build a local ZoStoredProc on that connection, so it no longer touches shared state. The rule that a NULL code reads "???" stays. If the procedure fails, the result is still "???" for both codes. ProductIdOf passes its connection on to StockIdOf.

Taking a reference instead of a pointer removes the null branches. That moves the burden onto callers: the exported GetStockID, GetProductID and GetStockQty wrappers will pass Connection(), and forms such as TFrmInv hold their own connection. Other users of StockIds, and of the helpers in the same module that change along with it, probably need the same update. The tests should pass a shared test connection and pin down several cases: the codes given versus read from the database, an unknown product giving "??????99999", and the round trip between ProductIdOf and StockIdOf for ids longer than five digits.